The app has no way to manage branches or remotes from the UI side. Users cannot delete or rename a branch, list, add or remove remotes, or fetch from a remote, with progress and with credentials they type in. The worker client needs to offer these operations so the UI can drive them. After a branch operation the UI should get the refreshed repository summary, and after a remote operation it should get the updated remote list.

The client header today exposes async calls for browsing, changes and history, such as commitDiff, fileDiff and blame. Each returns a QCoro::Task of the reply type. Nothing covers branches or remotes. On the worker side I am adding the request structs DeleteBranch, RenameBranch, LoadRemotes, AddRemote, RemoveRemote and FetchRemote, and a RemoteHandlers group that answers them. So the client needs a matching entry point for each. I also need to include remote_records.h so that RemoteData and FetchOutcome are known here. Branch calls return RepositorySummary because the handler re-opens the repository after mutating it. Remote calls return the full remote list, which saves the UI a second round trip.

Fetch is the odd one. It waits on the network, so its handler returns a Task, and the dispatch now wraps that reply and delivers it later. It also needs progress, so I give it a ProgressCallback, just like the other long-running calls presumably do. The header comment should say that fetch never fails on the worker and that failures come back in the outcome's error. Tests should cover that each call sends the right request and decodes its reply type, that fetch forwards progress, and that a failed fetch comes back as an outcome rather than an exception.